The test helper that waits for the capture thread to deliver every whole buffer polls recorder counters inline. The headless runner under the test clock needs the same wait. The wait should live in the recorder, so both callers share one definition.

Today WaitDelivered reads BufferFrames and then polls up to 20000 times, sleeping 100us between checks. It returns once DeliveredFrames equals CapturedFrames rounded down to a whole block, and otherwise fails the test. The headless runner's time keeper now advances the capture clock and then has to settle before ticking players. I would rather not copy this loop into the runner, so I'm moving it onto TWaveRecorder as AwaitDelivery. It returns a bool with a millisecond timeout, defaulting to 2000. It compares m_blocks against CapturedFrames / block instead of multiplying frames.

A few edge cases need care. A zero block size should count as delivered right away so it can't divide by zero. A recorder that is not Running while captured buffers are still undelivered should return false at once rather than spin until the deadline. The test helper shrinks to ASSERT_TRUE on the call and keeps the same failure message. The runner's settle callback prints a warning on false. Tests should pin down that after each Advance the consumer holds exactly the whole buffers captured so far.